When the panel tool writes the CAM repeat options and the scribing layer edit, it spells those option keys out as raw string literals inside the panel code. The other file keywords live in one shared place. These keys should come from that same place, so the spellings cannot drift apart.

Today FabAdditions builds OptionValues from the literals "cam_n_x:", "cam_n_y:", "cam_space_x:" and "cam_space_y:", each set to "1" or "0". When cuts are V-score, it also adds an option edit keyed by "cam_layers:". Meanwhile the keywords namespace already derives names like CopperLayers and FileVersion from detail::kinds leads through KeywordOfLead. So the option keys have two possible sources of truth.

For RepeatX and RepeatY I derive the keyword from detail::kinds::RepeatX and RepeatY, the way CopperLayers is done. That probably means checking those kinds exist and that their leads yield "cam_n_x:" and "cam_n_y:". The space and layer options get plain literals, because I don't know of kinds for them. The panel file then includes format/Keywords.h and wraps each key in std::string where OptionValues needs one. A test should pin down that the emitted option names and values are byte-identical to before.